The viewer pane's public slots still carry control-event names such as cmdSave_Click, Command3_Click, HScroll1_Change, VScroll2_Change and Slider1_Change. These names say which widget fired, not what the slot does. Tests, keyboard shortcuts and signal connections call them directly, so they read as "click command 3" rather than "open the full-screen view". The slots should be named after their behaviour: saving the shown picture, opening full screen, scrolling, and applying the zoom. Behaviour stays exactly as it is. The aim is that callers and tests read clearly.

ViewerPane exposes several handlers whose names point at widgets. HScroll1_Change and VScroll2_Change move the image place from the scroll bar values. Slider1_Change just calls ApplyZoom. cmdSave_Click saves the selected picture, returning early when there is no selection. Command3_Click turns on full screen and disables the screen saver. The constructor wires them to the scroll bars and to the DetailsBlock signals. The shortcut installer calls the save and full-screen handlers, and the viewer and wiring tests call them directly.

I rename them to saveShownPicture, openFullScreenView, scrollPictureHorizontally, scrollPictureVertically and applyChosenZoom, and leave the bodies untouched. A rename is the right size for this. Splitting each slot into a signal adapter plus a separate action would add indirection with no benefit, since every handler already does one thing. I leave ApplyZoom alone here. The thin wrapper stays because it is the slot connected to zoomChanged.

Everything that names the old slots has to follow, or it will not compile. That covers the header declarations, the connect calls and the definitions in the pane's source, the lambdas in InstallShortcuts, and the tests. The wiring tests also use other panes' handlers that are probably being renamed alongside, so those call sites need a look too. The existing tests cover the behaviour once their call sites are updated: two saves in the same second, a read-only folder reporting "could not be saved", saving with no selection doing nothing, and Escape closing full screen on an empty picture.